When the declaration file cannot be generated, the messages are hard to act on. If the file cannot be written, the message names the path but not the cause, such as the folder being gone or a folder already holding that name. If the data has many faults, the refusal does not keep the list to a readable size. A prior-balance sequence longer than one digit is reported in field jargon. The user should see a short reason after the path, at most twenty faults plus a count of the rest, and the sequence problem in plain words.

Generation refuses in two places. When the user picks a destination that cannot be written, the tests already require that the message contains the path and that no file, partial file or "Generado" message is left behind. They do not require any reason after the path, so a user whose folder vanished cannot tell that case from one where a directory sits on the chosen name. When the records carry faults, the refusal starts with "No se puede generar el archivo: ", and the format layer produces one fault per bad value. With enough bad rows the box probably grows without bound.

For the write failure I want the message to end with ": " and a Spanish reason. The reason is "la carpeta no existe" when the folder has been removed and "ese nombre es el de una carpeta" when a directory holds the file's name. I am adding a reason to each existing case in the test's table rather than writing new tests, because the two spoilers already produce exactly these situations. The end-of-text check keeps the path check independent of the reason.

For many faults, the box shows the first twenty, one per line, and a closing line "y N errores más." I prefer a cut to scrolling or to a separate report, because a message box is all the ui layer gives us here. Twenty is enough to see the pattern. In the box each fault reads as "registro 13, campo IbDesgraLey contiene \";\" o un salto de línea (Ley;1)". That is not the "Registro %1, campo %2 (%3): %4" text from FieldFault::message(), so the box probably builds its own line from the fault's parts. That code still needs a look.

The prior-balance sequence gets special handling in the builder. The file keeps one digit for IbSaldoAntSec. The builder now replaces a longer value with 0 before the line is formatted, so the generic "no cabe en 1 carácter" fault is not raised a second time. It records one fault whose plain text names the balance, its period as MM/YYYY and the sequence. FieldFault::message() returns that plain text when it is set. In the box that plain fault must appear verbatim as the first entry, right after the prefix.

The new test fixes the shape exactly. It uses one IBSALDO row with sequence 12 in period 03/2023, then twenty-five IBDESGRA rows whose law text contains ";". That gives twenty-six faults. The test expects a single message of twenty-one lines. The first line is the prefix plus the plain balance sentence. Lines 1 through 19 are the desgra faults 1 through 19, and the last line is "y 6 errores más.". No file is left in the work folder. Checking line 19 as well as line 1 shows that the cut falls after the twentieth fault and not earlier. Checking the count shows that the remaining six are not dropped silently.

Edge cases are where the count sits. With exactly twenty faults there is probably no trailing line. The ordering also matters: record 10 is built before record 13, so the balance fault comes first. The record-level test elsewhere asserts the plain sentence for sequence 10 in period 05/2022, so the two layers agree on wording.